When a port cannot be opened, the log says only "Error opening port." and then "Port disconnected.". The user cannot tell whether the port is held by another program, does not exist, or was mistyped. The log should also give the system's reason and, where there is one, what to do about it.

Today Connect and SwitchSpeed log "Error opening port." and then call Disconnect, which adds "Port disconnected.". The reason the open failed is never shown, though the port object probably keeps its last error and knows how port names are formed. I'll have the shared code build one message through a PortDiagnostic helper, from the port name, LastError and Naming. It hands that message to the host through a PortRefused hook, and the hook does nothing unless the host overrides it. I prefer this to logging the message directly, because the window can put it in the memo, indented, while the command line can print it on standard error and keep its log unchanged.

Both failure paths need the call, since SwitchSpeed can fail on reopen too. Existing expectations in the upgrade, font-upload and window tests gain the middle line. The form test should fix the exact text of three cases, each as the last three log lines with orPortError. COM3 held by another program should say it is busy. A missing COM9 should give the system's own message. LPT1 should say it is no port name and give the COM-and-number form.